Opening a compound (OLE) document whose directory holds many entries, or many short streams, slows down far more than its size justifies. Each lookup of a stream or storage by name scans the whole storage again, and following each stream's sector chain costs time in proportion to the size of the whole FAT, not the chain. A crafted or merely large file can stall the reader this way. Lookups and stream reads should cost time that grows with what is actually read. The results must not change: names still compare ignoring letter case, and the first entry of a repeated name still wins.

Today `CompoundFile::Find` calls `Elements(storage)` on every call and walks the result, comparing each name with `SameName`, which upper-cases both sides character by character. It returns the first element of the right kind whose name matches. Every `OpenStream` goes through `Find`, so a reader that asks for many names in a large storage pays for a directory walk each time. Separately, `Chain` allocates a `std::vector<bool>` as large as the FAT on every call to detect loops. For a file with a big FAT and many tiny streams, that allocation dominates and the total work becomes roughly streams times FAT size.

For lookups, I'll build an index once per storage and cache it in a map keyed by storage entry, `FIndexes`, filled lazily by a new `IndexOf`. Since `Find` is const, the cache member has to be declared mutable in the header together with the `StorageIndex` type and its `byName` map. The key is the name with every letter passed through `UpperCase`, which is what `SameName` compared, followed by one character for the kind, 'S' for a storage and 'F' for a stream. Because every key ends in exactly one kind character, a stream and a storage with the same name stay distinct, and no two names that differ other than in letter case can produce the same key. I insert with `emplace`, which leaves an existing key alone, so the first element in `Elements` order stands, just as the old loop returned the first match. I prefer this to keeping the linear scan and only speeding up the comparison, because the cost comes from repeating the walk, not from the comparison itself.

For `Chain`, an `unordered_set` of sectors seen grows with the chain rather than the FAT. `insert(...).second` tells me in one step whether the sector repeats. The bounds check `sector >= fat.size()` still runs before the insert and before `fat[sector]` is read, and the two `Damaged` messages stay the same. The `limit` bound on chain length is unchanged.

Other things need a look. Anything that reloads or clears the compound file must also clear `FIndexes`, or stale entries would point into an old directory. A const method now writes to shared state, so if one `CompoundFile` is ever read from several threads this needs rethinking. Callers that walk `Elements` themselves, like the Word reader's root walk, do not benefit from the index, and they may need their own guard against repeated names.

Tests should pin down the behaviour that must not change: lookups ignore case, a stream and a storage of the same name are found separately, and with two entries whose names differ only in case the first in directory order is returned. A chain that loops must still report "sector chain loops", and a chain pointing past the FAT must still report "sector chain leaves the FAT". A file with many short streams and a large FAT should open in reasonable time.